The noisy-MAX parent-strength getters and setters that take a parent by name behave inconsistently. A parent name is looked up among all nodes in the network before it is checked against the child's parents. So a name that differs only in case, or that matches no node at all, gets handled or reported differently from a name that simply is not a parent. The parent name should be matched exactly against the child's own parents, and any mismatch should produce the same "is not a child of node" error. The by-name overloads should also behave exactly like the index-based ones.

Today ResolveParentOfChild turns the parent string into a node handle with ResolveNodeId, which searches the whole network. Only then does it look for that handle in network.GetParents(node) with FindPosition. The result is two different outcomes for what, to a caller, is one mistake. A name that names no node fails inside ResolveNodeId with whatever message that produces. A name that names a real node which is not a parent gets the "is not a child of node" message. Whatever matching rules ResolveNodeId applies, case handling included, also leak into what should be a plain question: which of this node's parents is called this?

I want the parent identifier compared byte for byte against the identifiers of the node's actual parents. I'll read the jstring once through UtfString, walk the parents array, and compare it with NodeIdText of each parent. The first match gives the position. If nothing matches, I throw invalid_argument naming the child and quoting the text exactly as the caller wrote it. I can no longer quote a resolved node there, because there may not be one. I considered keeping ResolveNodeId and catching its failure, but that would still inherit its matching rules. Scanning the parents directly is also cheaper and says what it means. Since the function now indexes the node's parents on its own, it should validate the child handle itself with ValidateNodeHandle rather than trust callers. It also gives me the child for the message.

The second issue is the overloads. The by-name variants of getNoisyParentStrengths and setNoisyParentStrengths call NoisyStrengths and SetNoisyStrengths directly. The variants with an integer node and a string parent run their own ValidateNoisyMaxNode before resolving. That duplicates checks and risks drift from the integer-only entry points. I'd rather each mixed overload reduce its string argument to an index, with NodeOf for the node or ResolveParentOfChild for the parent, and then call the integer-only JNI function. That way validation, range checks and error text for the remaining arguments come from one place. One thing I need to confirm is how a Guarded call nested inside another Guarded behaves. If the inner one catches and raises a Java exception and then returns a default value, the outer lambda just passes that along, which should be fine. Still, I should check that no C++ exception escapes both and that a pending Java exception isn't overwritten.

Delegating changes the order of errors. For an integer node that is valid but not a noisy-MAX node, with a bad parent name, the caller now gets the "not a child" error. Before, the noisy-MAX check ran first. A valid parent on a non-noisy-MAX node should still be rejected, probably by the integer-only function, and I need to check that. An invalid node handle is now caught by ValidateNodeHandle before any parent lookup.

Other edge cases: a node with no parents always throws "not a child". If two parents somehow shared an identifier, the first position would win, but identifiers are probably unique. The Java-side documentation for these overloads may need a note that parent names are matched exactly.

Tests should cover several cases. Get and set by parent name should return the same positions and values as by index. A case-variant of a real parent's name should be rejected with the "not a child" message. A name matching no node should give that same message, including the text as given. A real node that is not a parent should also be rejected. Finally, the by-name node overloads should raise the same errors as the integer ones for out-of-range parent indices and for non-noisy-MAX nodes.